Errors from loading and importing a CHIRP channel list come back as fixed strings. One of them is the Chinese "file too large" message. The others are English text, such as the CSV parse error line, the missing header line, and the missing Location or Frequency column. Because of this, the interface cannot show them in the user's chosen language. The file-too-large error and the whole-file import errors should be translatable messages, with the file path, line number and column name carried as arguments. This matches how per-row problems are already reported.

Today LoadChirpCsvFile fills a std::string error, and for an oversized file it builds the Chinese text "文件“…”太大，不是信道表。" by concatenating the path. ImportChirpCsv writes English strings into result.fileError. One is "line N: " followed by the parser's error. One is "the file has no header line". One is "line N: the header has no X column" for Location or Frequency. The header already declares ChirpProblem::reason as a Message, with ProblemMessage and NoteMessage there for display. The whole-file error is the odd one out, so a caller cannot translate it.

I will change the out-parameter of LoadChirpCsvFile and ChirpImport::fileError to Message. Each text becomes a pattern marked with MR_TR_NOOP, and the path, line number and column name are filled in as %1/%2 arguments. That way translation tools can extract the pattern, and the values are not baked into it. The "Csv" helper I call wraps Message::Of for that context. The file-too-large message uses the "File" context directly. parsed.error is still a plain string here; it passes in as an argument, and I will probably need to check whether it should become a Message as well. ReadRegularFile now has to take a Message& error. I also need to check the other writers of fileError, such as the paste path, along with callers that test fileError.empty(). Message needs an equivalent check, and callers that print fileError need to render it through the translator.

Tests should pin down the following. A file over kMaxBytes still returns false, with the path in the message arguments. Each import failure should produce the expected pattern and arguments, such as the header line number and "Location" or "Frequency". A clean import should leave fileError empty.